Links in the OGC API responses are relative today, and QGIS 3.22 follows only absolute ones, so it cannot browse the collections. Links should begin with the origin the client reached, taken from its Host header, but only when that header is a plain host and port. Otherwise links stay relative.

Right now every href that link() builds in the OGC code is a bare path such as /collections/nts_50k/items. Clients that resolve against the request URL cope with that, but QGIS 3.22 does not. The request already has a Host header, so I can build an origin from it when converting the httplib request and let link() prefix it. The Host value comes from the client and goes back into the JSON unchanged. So I accept it only when it is short enough, at most a DNS name plus ':' and a port, and made of alphanumerics and ".-:[]". In every other case the origin is empty and the links stay relative. I don't want to escape odd values: a rejected Host should fall back cleanly.

This means link() and collectionJson() have to take the Request, and every caller needs a look. The serve test should pin two cases through a real socket. First, "sheets.example:8080" gives "http://sheets.example:8080/collections". Second, a Host with quotes, a slash and angle brackets gives plain "/collections".